When the local XML export compresses its output, every file is still written loose to disk first and then packed into archives of up to a thousand files. Each file hits the disk twice, and the loose copies are deleted only at the end. Compressed exports should not put the loose files on disk at all unless they have to. Each file must still end up whole in exactly one place: in a verified archive, or as a loose file with its final CR LF when its archive fails or the run stops early. Memory use must stay bounded on large runs.

Today the write lambda in GeraXmlLocal always calls WriteWholeFile, which writes the content plus a CR LF under a temporary name and renames it over the target. Only after that does it hand the path to ArchiveQueue::Add. The queue batches paths, and once m_pending reaches kFilesPerArchive a worker zips and verifies the batch. Finish syncs the archives and deletes the loose files. That is why every file is written, read back for compression, and read again for verification. The loose write exists only so the zip code has something on disk to read.

I want a second Add that takes the path and the content. The bytes stay in memory and go straight into the archive through a memory list on TZipMaster, which Add feeds to libzip as buffers and Verify checks by CRC over the same bytes. The entry must match what WriteWholeFile would have produced, so I append the CR LF when queuing. I copy into a buffer of exactly content.size() + 2, because the assembled text may carry spare capacity, and a thousand of those held at once adds up. To keep one atomic-write path, I turn the body of WriteWholeFile into a helper that takes a head and a tail. WriteWholeFile passes content and CR LF. The loose fallback passes the prepared data and nothing.

Holding batches in memory needs backpressure. Today the caller never waits and the queue can grow without limit, which was harmless when it held only path names. Now QueuePending waits on m_progress until the number of jobs not yet done is at most the worker count, capped at two. That lets one batch queue up behind the busy workers. It also means the core count has to be worked out before the lock, not after the push.

Failure has to lead somewhere concrete. When a worker's Add or Verify throws, it already removes the archive. Now it must also write that job's memory files loose, and append to the job's error if even that fails. On success it frees the memory and marks the job archived. In the destructor without Finish, archives are removed only for jobs that hold files on disk, since those files still exist loose. Every job not archived writes its memory loose, and so does the partial batch still pending in m_pendingMemory. Jobs the abandoned workers never started fall under this too. A failed job has already cleared its memory, so a second WriteLoose does nothing.

Finish also needs a look. When every file came through memory, m_all is empty. There is nothing to delete, so it can return the archives right after checking errors. The batch count in both Add overloads has to include memory files as well as paths. The Job struct gains memoryPaths, memory and archived, and the header comment should describe the new promise.

Tests should stop a queue half-way through 2300 in-memory files by destroying it without Finish. They then check that the zip entries and the loose files together list every name exactly once, and that each loose file is whole with its CR LF. A finished run of 1500 should leave exactly two archives and no other files, and an entry for "<y/>" should have size 6. Another test should force an archive to fail and check that its files come out loose and that the error names the archive.